The new `clean` tool needs to read INPUT, whether a file or "-"/standard input, and decode it the same way operations already do. It should produce the same usage errors with status 2, naming "standard input" or the path. At present only the operations' code can do this.

Right now `ReadInput` in this file calls `ReadInputBytes` and `DecodeInput`. It throws the file-local `UsageError` when the bytes cannot be read, or when decoding fails. In that second case the message is prefixed with "standard input" if the path is empty or "-", and with the path otherwise. Both `UsageError` and this logic live in an anonymous namespace, so the tool table's `RunClean` cannot use them. Copying the read-and-decode sequence into the tool would let the two paths drift apart in their error wording.

I'll move the sequence into the input-decoding unit as `ReadInputText(path, standardInput)` and declare `UsageError` in its header, so one definition serves both callers. `ReadInput` then becomes a thin call to it. Other code in this file still throws and catches `UsageError`, probably, so it must resolve to the header's version through the same namespace. I also need to check that nothing else defines it. Tests should pin down that `clean` on an undecodable or missing file exits 2 with the same message an operation gives.